The network stream input keeps its own copies of the replay file's class index and net cache entry types. FromReplayFile has to convert every entry field by field just to hand them over. One set of types should be used everywhere, so the two definitions cannot drift apart and the copying code goes away.

Today FromReplayFile copies the stream, objects and names straight across. For the class indices and the net cache it reserves space and loops over replay.classIndices, building an emu ClassIndexEntry from className and objectIndex. It loops over replay.netCache too, copying objectIndex, parentId, cacheId and then each attribute's objectIndex and streamId. It does this only because emu defines its own structs with the same fields. I plan to remove those structs. The header will include replay/file/replay_file.h and keep ClassIndexEntry, NetCacheAttribute and NetCacheEntry as aliases of the replay_file types, so existing users keep their names.

With the aliases in place, both vectors can be assigned directly from replay, which cuts the loops out of the converter. A converting constructor is the other route, but it would still keep two definitions that could drift apart. Other places that build these entries by name probably still compile, but I should check any aggregate initialisation that depends on field order. Default member values also need a look, since the old emu structs zero-initialised the ints. A test should check that the converted input holds the same class names, indices, cache ids and attribute stream ids as the replay it came from.